Type to find folds every row's label each time the list's rows change, even for levels nobody ever searches, and folding itself is slow. Large lists therefore pay a cost on every level change. Folding should cost nothing until someone types, and Latin labels should fold faster. Results must not change, including for rows that arrive or leave while the list is narrowed.

Today the header says keys are folded once when the source's rows change. In practice modelReset, top-level rowsInserted and rowsRemoved, rowsMoved and layoutChanged all call foldAll(), so every new level refolds every label through foldForFind. foldForFind runs NFKD normalization and case folding on the whole string. I want that work postponed. A reset will only drop the keys and clear a keysFolded_ flag. The first text typed on a level folds them. After that, row changes refold only while a text narrows the list. I am not keeping foldAll() on every change with a cheaper fold, because an unsearched level should cost nothing at all.

foldForFind also gets faster. The rule works one character at a time, so for text that is entirely below 0x0370 I look each character up in a table built once with the slow rule. ASCII is lowercased inline. Anything else takes the general path. I will test that inserting, removing and editing rows while a text narrows the list still finds each row by its own label. A second test checks that the table path matches the general one for every code point below 0x0370, plus samples such as ẞ, Æ, Ĳ and combining marks.